The test support keeps its own hand-written copy of the show's stages: names, frame counts, frame sizes and delay multipliers. It must be kept in step with the real stage table by hand, and it drifts when the show changes. Tests should read stage figures straight from the show itself, looking a stage up by name, so that there is one source of truth.

Right now the test support header declares a seven-entry constexpr array of name, frames, frame_bytes and delay_multiplier, duplicated from the show's stage table. It is typed out again, with the tunnel stage pulling TUNNEL_FRAME_BYTES from the tunnel effect header. where_in_show and stage_offset walk that copy, so a locating message can silently disagree with the real stream. I want to drop the copy. The helpers should walk the real SHOW_STAGES through a span of SHOW_STAGE_COUNT entries. I'll add a lookup by name that returns a const Stage reference and throws std::invalid_argument for an unknown name, so a typo in a test fails loudly rather than quietly returning nothing.

One could keep the array and add a test comparing it to the table. But that still leaves two lists to edit on every show change, and the comparison only says they differ, not which is right. The header then needs the stage type instead of the tunnel effect header. Tests that indexed the array or compared against it probably need rewriting to look stages up by name. A test should check that where_in_show still places offsets correctly at stage boundaries and at the end, and that an unknown name throws.